Picture conversion quietly accepts failures that it should report. When `sws_scale` returns an error or converts fewer rows than the frame has, the code still hands back a picture that is partly or fully unwritten. When zimg runs out of memory, the caller gets a generic zimg error instead of an out-of-memory condition. Conversion failures should surface properly, and memory exhaustion should be reported as memory exhaustion.

Today `convertOther` and `planarCopy` call `sws_scale` and ignore what it returns. If swscale fails or writes fewer rows than `frame.height`, `convertOther` returns a `Picture` whose `pixels` buffer is partly stale. `planarCopy` has the same problem with its output frame. I want both results checked. The wrapper namespace `FFmpeg` already holds `Scale` and `Frame`, so I'll add a small `unlessShort` check there rather than open-code the comparison at each call. It should throw on a negative return and probably also on a row count short of what was asked. I still need to check how it learns the expected height: either it takes it as an argument or it only treats negatives as errors. I need to settle that before writing it, since the name promises the short case too.

Separately, `zimgFailed` wraps every zimg error, including `ZIMG_ERROR_OUT_OF_MEMORY`, in a `SystemError` that reads like a problem with the picture. Out of memory is a fact about the machine, so I'll throw `std::bad_alloc` for that code so callers treat it like any other allocation failure. Every other code keeps the same `SystemError` message. Tests should pin down that a zimg out-of-memory code produces `bad_alloc` and that a failing `sws_scale` raises an error instead of returning a picture. That likely needs an unsupported or degenerate input that makes swscale return a negative value.